The hostile-document tests check that oversized project files are rejected, but nothing checks that a house with exactly 100 roofs still opens normally. Without that check, an off-by-one in the limit could reject legitimate projects at the boundary and go unnoticed.

The table in FeindlicheDokumenteOeffnenSchnellOderWerdenAbgelehnt lists crafted documents. Each entry has a name, a format, a mutator for the Haus, and a flag saying whether the document is expected to be rejected. Entries like "Volumen 1e308" and the huge grundriss coordinate must be rejected. What the table lacks is a case sitting exactly at a count limit. The number 100 is in the test's own name for the new case, and the comment "At the limit, not beyond it" reflects the intended semantics. I still need to check the loader to confirm that the roof limit is 100 and that it is inclusive.

I'll add an XML case that fills m_aDach up to exactly 100 roofs using test::BaueDach. Each roof is offset on a 10-by-10 grid (12 m in x, 10 m in y) so the roofs don't coincide, because stacked geometry could fail for some unrelated reason. The expected flag is false, meaning the document must open. Alongside the existing over-limit case, this pins down which side of the boundary the check falls on.